Deleting in a directory with a huge number of files (think a million) is wasteful today: for every file the deletion pass builds a fresh message string and a fresh full path, which means heap allocations per file. Entries are also moving to names that are views into the scan's storage, so the pass has to work without owning names. The messages, the paths handed to the removal call, and the confirm, simulation and batch behaviour must stay exactly as they are.

Right now `TargetPath` returns a new `Text` made by concatenating the directory, `kPathSeparator` and the name, or just the name when the path is null or empty. `DeletionPass` builds "Datei … wird gelöscht. " with `operator+` on every iteration. Both allocate once per file. Once `FileEntry::name` becomes a `std::u16string_view`, these concatenations probably don't even compile. `RemoveFile` still takes a `const Text&`, so the full path has to end up in a real `Text`; a view isn't enough there. My plan is to declare two `Text` buffers in `DeletionPass` before the loop, one for the message line and one for the target path, and reuse them for every file. The line gets filled with `assign` and `append`. The path gets cleared and refilled by a `SetTargetPath` that writes into a caller-supplied buffer, and that buffer is passed down through `DeleteEntry`. After the first few files their capacity stays put. I'd rather have the caller own the buffers than use a function-local static, because that keeps `DeleteEntry` free of hidden state.

Edge cases have to match the old behaviour. A null path or an empty path yields only the name. A directory that already ends in a separator still gets another one, which names the same file. The simulation branch, the batch branch, the `Confirmed()` branch, the "Löschvorgang abgebrochen" path and the "Fehler!" output stay as they are. Tests should pin down the exact message text and the path passed to `RemoveFile` in three cases: empty directory, null directory, and a directory with a trailing separator. They should also check that a second entry with a shorter name gets no leftover characters from the previous path.